Skins referenced by a character's .skin files are always looked up inside the character's own folder, which breaks when a skin names its texture by a path elsewhere in the game content. Character loading should be able to honour those written paths, while the existing folder-only behaviour stays the default.

Right now loadPlayer reads the lower, upper and head skin files it found and hands each to loadSkin with only the part, the skin text and modelDir. So the skin loader can only build a texture path from modelDir plus the texture file name. Skins that spell out a full path, for example one pointing into a shared texture folder, never get that path honoured. The skin loader is gaining a SkinLookup mode that can try the path the word writes through the game file layer. loadPlayer just needs to accept a lookup and pass it on to all three loadSkin calls.

I'm adding the parameter rather than a global so the check mode and the scene setup can choose per call. The header gives it a default of SkinLookup::ModelFolder, so existing callers keep today's lookup unchanged. A test should load a character once with each mode and confirm that all three parts receive the same lookup. It should also confirm that a skin missing its legs, torso or head file still skips that part as before.